Refreshing the smart-group counts (all, unread, starred and so on) in the feeds sidebar counts articles on the main queue, so the window stalls while a large store is read. These counts should be read in the background and shown when ready, without blocking the UI.

Today articlesCount runs one count for a single filter, and it is given no context. The sidebar calls it through reloadRows on the main queue for each smart group, so with many stored articles the UI waits on the store. I want a call that takes several filters at once and counts them on a private context with its own queue label. It should hand back one vector of counts through a completion that runs once on that queue. The context is made lazily under a once_flag and has automaticallyMergesChanges set to false, because it only reads and should not take in others' saves. The block captures the context weakly, the way a context's own blocks do, so it does not keep itself alive. A failed count leaves a zero, and if the context is gone the completion still runs with zeros, so the caller always hears back.

The caveat is that a private context sees only what has been saved. So the model must still count on the main context when that context has unsaved changes. It also has to drop stale results through a generation counter and merge calls that arrive while a read is running into one more read. A test should save articles, call reloadRowsSoon three times, check that the counts match the store, and check that the done signal fires exactly once.